The Ctrl+P test for the order window does not prove that the shortcut reaches the menu. When the offscreen platform gives no window the focus, it calls the menu's trigger() itself. The test should only pass when a real keypress through the focused field opens the orders form, as it does on the till.

Today the test checks that the "Pastjumasastdana1" action has Ctrl+P. It calls activateWindow() without ever showing the window, then sends the key click to the window object itself. If Pasutijumi is still unset after that, it falls back to menu->trigger(). The test therefore passes even when the shortcut never fires, which defeats its purpose. Sending the key to a hidden window with no focus widget probably explains why the fallback was needed. Relaxing the assertion would only hide the problem again.

Instead I show the window, activate it, and require QTest::qWaitForWindowActive with a 5000 ms limit, failing if the window never becomes active. Then I give focus to edArtikuls and click Ctrl+P on that field, the way a cashier would. The test then pins down that Pasutijumi exists and that the form is visible. If some platform cannot activate windows, the test should fail loudly rather than fall back to trigger().